The command-line tool offers no commands for listing terminals, reaching the console, showing system information or monitoring. Users must go elsewhere for these jobs. It should expose them as subcommands that follow the same start-up and shut-down path as every other command.

Today this header declares one factory per subcommand, ending with MakeReloadCommand. MakeCliCommands builds a fresh vector from those factories, and RunCommand wraps every command in the same start-up, run and shut-down sequence. The four new jobs are terminals, console, sysinfo and monitor. They need factories of their own with the same signature, returning std::unique_ptr<TCliCommand>, declared here beside the others so that MakeCliCommands can push them after the reload command. I keep to this pattern rather than special-casing them in RunCli, because the vector is the one place the parser learns about subcommands. Each factory also gives a fresh instance that holds only its own run's arguments.

Each factory still needs a definition in some source file. Without one, the link fails. I also rework RunCommand so the program folder comes from ResolveProgramFolder, and it now reports an error and stops when that returns a problem. A test should check that all four names are accepted by the parser and that the command list has no duplicate names.